Each paged list screen, the article list among them, repeats the same network loading sequence by hand. It shows the loading overlay, starts a pager load, drops stale answers, clears on a replacing load, appends, reports counts, and logs and reports failures. The copies are drifting apart: some check the session envelope and some do not, and one uses a spinning overlay. I want the article list to keep its current behaviour (same URL, overlay text, page size and row counting) with that shared sequence written once, so fixes reach every list screen.

Today `loadDataWithPageNumber` shows "数据加载中,请稍后" through `StatusOverlay` and takes a load token from `pager.begin(page)`. It then builds a `NetWorkingEngine` request whose success handler captures a strong `self`. That handler ignores answers that are no longer `pager.isCurrent`, calls `clearItems()` when the load replaces, appends each entry of `articleItemList`, and passes entries, `kPageSize` and `itemCount()` to `pager.received`. The failure handler logs `error.describe()` and calls `pager.failed`. Apart from the list key and the container, the same code appears in the hot-activity screen, and with small variations in the reward screens. That copying is the real problem.

I'll hand the whole sequence to a single `pager.request` call. The screen passes in only what differs between screens: the URL, the overlay text, a clear callback, an append callback that returns how many entries it took, a rows callback, and the full-page size. The article list never ran an `endsSession` check, so it reads no envelope (`readsEnvelope = false`). An answer that is not a dictionary should count as an empty page with no message, which is probably what indexing a missing `articleItemList` already gives. I'll make that explicit with an empty `refused`. The callbacks now capture `this` rather than a `selfAs` pointer. I still need to confirm that the pager guards against the controller going away and against stale loads before it calls them. Once that is confirmed, the `StatusOverlay`, `Log` and `NetWorkingEngine` includes are no longer needed here.

A test should pin down several behaviours. A superseded load changes nothing. A replacing load clears before it appends. A short page stops further loading while a page of `kPageSize` allows it. A failure still reaches the pager's failed path, and I should check that it is still logged. A non-dictionary answer leaves an empty page with no message. The overlay text and the request URL must be unchanged.